The on/off settings are plain ints where +1 means on and -1 means off, and that convention is easy to get wrong. Toggling is done by negating, and comparisons against literal 1 or -1 are scattered around. We want these settings to hold only on or off, read clearly where they are used, and still be written to and read from set-up files as +1 and -1.

The settings struct now holds soundSwitch, tuneSwitch, fanfareSwitch and blackWhite as a Switch type rather than int. Every use in the menu file has to follow. Three places are affected. The "Sounds:" status sums the three sound switches and tests whether the sum is above zero, so it needs each switch's numeric value through value(). Adding Switch objects directly would not mean the same thing. The 'R' reset sets blackWhite to -1. The other branch that shares this block turns colour mode around by negating blackWhite. Both become explicit: set it to kOff on 'R', otherwise call flip(). Negating a Switch would either not compile or hide the intent, and spelling it out matches how the command-line switches now assign kOn and kOff. I'm keeping the sum for the status line rather than rewriting it as an any-on check. If the switches only ever hold +1 or -1, the sum is above zero exactly when at least two of the three are on. That may not be what the label suggests, but it is what the code does now, and this refactor shouldn't change it. I also reword two comments that refer to numbered steps of the menu screen so they say what the functions do.

A test should check that 'R' leaves blackWhite off and that the other key in the same branch flips it each time it is pressed. It should also pin the status text for mixed switch states, such as one switch on and two off, so the sum behaviour stays the same. The set-up file round trip should still give -1 and +1. The command-line switch tests already compare through value().